This config test file defines its own helper that runs Python's tomllib on a written file and returns the result as JSON in the file's key order. Other tests need the same TOML readback, and copying the helper into each of them lets the copies drift apart. The test should use one shared readback that lives in the test support code, and its assertions should stay exactly as they are.

The local read_with_tomllib builds a shell command that calls /usr/bin/python3 with tomllib and json.dumps on the file. It reads the pipe through popen in 4096-byte chunks, expects pclose to return 0, and parses the output as ordered_json with exceptions turned off. On failure it returns a discarded or empty value, and it prints the captured output in the EXPECT messages. Nothing in it depends on this test, so the plan is to move it into the support directory, next to temp_dir, and expose it as test::read_with_tomllib. Here a using-declaration keeps every call site unchanged.

The moved version should behave the same way. That means the same key order, and the EXPECT_* checks stay inside the helper so a failing Python run still reports its output at the caller's test. The shared header probably needs its own includes for gtest, nlohmann ordered_json, filesystem and cstdio, and the build has to compile the new support source into the test targets. Any other test that copied the helper should switch to the shared one. No new test is needed, because the existing expected_json comparisons already check the readback.